Popup menus ignore display scaling. On a high-DPI monitor, or on a form shown at a larger scale, a menu opened from a control still lays itself out at 96 dpi. Its font, row heights, margins, check and bitmap column, shortcut gap, submenu arrows, check marks and item bitmaps all come out at their small fixed pixel sizes, so the menu looks tiny beside the scaled form that opened it. Popup menus should open at the scale of the control or owner that opens them, with every part sized in proportion, so they match the rest of a scaled UI.

Right now TMenuPopup works in raw pixels everywhere. Layout starts y at kMenuFrame and gives a separator kMenuSeparator. A text row is textH + 6, or the bitmap height + 4. The check column is at least kMenuCheckColumn. The width adds kMenuFrame twice, a 24-pixel gap before the shortcut and kMenuArrowColumn, with a 60-pixel minimum. PaintRow, OpenSub and the arrow and check drawing use the same constants. The font is whatever the popup already has. Nothing here knows the scale of the control that opened the menu, so at 150% the menu stays at 96-dpi size.

The place to decide the scale is Show, before Layout runs. The Owner control passed in is the natural source. A menu can be opened with no control, though, so I fall back to the menu's own Owner() cast to TControl, and ControlScale of that. I store the result in an FScale member and add a small Px helper wrapping ScaledMetric(FScale, v), so every constant reads naturally. I also reset the popup font's height each time, to Px of a default TFont's height. Setting it fresh on every Show matters, because one popup can be reopened by owners at different scales, and scaling the current font would compound. The other popups being adapted size themselves differently: the calendar calls ScaledMetric(this, …) after SetPopupOwner(FPicker). Here the opener changes with each Show, and the paint paths need the value repeatedly, so a scale captured at Show time fits better.

Text sizes already follow the font through TextHeight and TextWidth, so only the fixed extras get Px: the 6-pixel row padding, the frame, the separator, the check-column minimum, the 24-pixel shortcut gap, the arrow column and the 60-pixel minimum width. Bitmap sizes go through Px too, because the bitmaps are drawn for 96 dpi and will be painted scaled. In PaintRow I copy the item's bitmap, scale the copy with ScaleBitmap, and pass it the bitmap's TransparentColor so the key colour stays clean and DrawGlyph can still mask it. I do the same in TSpeedButton. The original bitmap must not be changed in place, or every repaint would grow it again. The check mark and radio dot need FScale passed to them, so DrawCheckMark and DrawRadioDot must accept a scale argument. I need to check every caller of those still compiles. The arrow size becomes Px(4), and the submenu anchor points in OpenSub use the scaled frame.

The separator line was centred with kMenuSeparator / 2. Once the row height is Px(kMenuSeparator) that goes wrong, so I centre on row.height / 2 instead, which holds at any scale. The FCheckColumn initial value of kMenuCheckColumn only matters before the first Layout, and FScale starting at 1 keeps unscaled behaviour as the default.

Rounding is one edge case. Px(bitmap height + 4) should stay at least as tall as the scaled bitmap drawn in the row, assuming ScaleBitmap and ScaledMetric round the same way. That is worth checking in bitmapscale.h. Another edge case is a popup with no control owner and a menu whose Owner() is not a control. The dynamic_cast then gives null, and I need to confirm ControlScale(nullptr) returns 1 rather than failing.

A test should open a menu from a control at scale 1 and check that the sizes are unchanged. It should then open it at, say, 2 and check that the width, row heights and check column grow by that factor, with text measured by the scaled font. Reopening the same popup under a scale-1 owner must bring the sizes back. The test should also confirm that the item's own bitmap keeps its original dimensions after painting.